A telnet line gives the frame no way to learn that incoming data, or the server's close, is waiting to be read. Today it can only poll. The frame should be told from the background, one notification per batch, with no repeats until it actually reads, so that notifications do not flood its message queue.

Right now TelnetLine only offers WaitReadable(timeoutMs), and its comment even says it is for a notifier. Nothing drives it, though, so the frame has no event to react to. I will add StartNotifier, which takes a callback, and StopNotifier. They run a std::jthread that loops on WaitReadable with a short timeout and calls the callback, which the frame will turn into WM_COMMNOTIFY. A naive loop would fire on every pass while bytes sit unread, so I use an atomic notifyArmed_ flag. The thread exchanges it to false before it fires. ReadLineData sets it back to true through a scope guard on every exit path after its max <= 0 check.

While the flag is disarmed, or fd_ is negative, the thread sleeps briefly instead of spinning. StartNotifier stops any running notifier first. The destructor calls StopNotifier before Close, so the thread never touches a line that is being torn down. The test pins three things. There is exactly one notification for a first send. A second send before any read produces no further notification. After the reader drains the data, a new send fires again.